Once a station joins a shared batch that other stations are still writing, that batch stays open in the local journal. Today this blocks starting any new local batch ("还没有写完") and is offered for resuming as if it were a local batch. Shared batches should neither block starting a batch nor be offered for resuming.

Right now BatchSession::start refuses to open a new batch whenever journal.unfinishedBatch() returns anything. BatchSession::resume also rebuilds a session from whatever unfinished record it finds. The comment explains why: only the newest batch can be resumed, so an older open one would be lost. A shared batch breaks that assumption. It stays open on purpose while other stations write it, so it is not a local batch that needs finishing. Shared batches are recorded under a name built by sharedBatchName, which appends "（共享批次 " plus a numeric id plus "）". So I can tell them apart by name with isSharedBatchName, and I don't need a new journal field. start skips the refusal for such a record, and resume returns nullopt for it.

One edge case: a local batch whose name happens to end in that exact suffix with digits would be treated as shared. That seems acceptable. Tests should pin three things. An open shared batch does not block start. resume yields nothing for it. An open ordinary batch still blocks start and is still resumable.